The results command writes race results as TSV by default or as CSV with --csv, but only a few cases in sailor names are handled. In CSV, a name is quoted only when it holds a comma or a double quote, so a line break in a name still splits the row. In TSV, nothing is escaped, so a tab or line end shifts the columns. A name starting with "=", "+", "-" or "@" can also be read as a formula when the file is opened in a spreadsheet. Every row should stay one row with the right columns, and names should show as plain text.

Today the loop in Results quotes the name by hand, and only for CSV and only when it contains a comma or a double quote. A carriage return or line feed in a name passes through unquoted and starts a new record. The TSV path prints the name as it is, so a tab adds a column. The other five fields go through the same printf, with a separator picked by format. The check command has its own helper, OneField, which turns tabs and line ends into spaces. The pictures listing prints names with no quoting at all.

Fixing each command separately would leave three slightly different rules. I'd rather move the cell rules into one shared header used by results, check and pictures. That shared code quotes CSV cells when needed, escapes control characters in TSV fields so nothing is lost, and puts an apostrophe in front of text that would start a formula. One catch is that our own values must not get the apostrophe. A finish or a clock can be negative, like "-0:00:03.0", and a spreadsheet should still see those as numbers. So each cell says where it comes from: the name is user text, while rank, finish, elapsed, corrected and status are our own and pass as they are. Once each cell is formatted, the six-%s printf no longer fits, so I join the cells with the separator and print the line.

The shared tests should cover the formula prefixes, own negative numbers, "a=b" left alone, quoting of commas, quotes and line ends in CSV, a leading tab in CSV, TSV escapes, and UTF-8 passing through unchanged.